In the Qt widget tests for the ear-tag stock window (KV_Lebensnummern), several tests repeat the same boilerplate. Each one fills the Lebensnummern table row by row with a hand-written insert loop, then shows the window, activates it and waits for it to become active. The copies have started to differ only in their numbers, and the intent gets lost in the noise. I want these tests to read as what they set up: a given stock of numbers and an active window. Behaviour and assertions must stay exactly as they are.

Right now four test slots each open with the same setup. They build a TestContext, attach a QtUi, and loop over a brace list of C strings, calling t.db().insert on "Lebensnummern" with a single "Lebensnummer" column filled from QString::fromLatin1. Then they construct KV_Lebensnummern and run f.show(), f.activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&f)). The only thing that changes between copies is the list of numbers: three, three, three and two entries. That duplication is the whole problem. It hides what each test is really checking and invites the copies to drift apart.

I'll pull out two small private static helpers in the test class, next to the existing inhalt helper. The first takes the TestContext and an std::initializer_list<const char *> and does the same inserts in the same order. Order matters because one test later reads the first number with ORDER BY ID LIMIT 1, so the helper must keep the iteration order of the list. An initializer_list does that and lets call sites keep the brace syntax they already use. I'll add the <initializer_list> include explicitly rather than relying on it coming in through another header. A QStringList parameter would also work, but it would force each call site to wrap its literals and would change the look of the calls for no gain.

The second helper shows the window, activates it and returns the result of qWaitForWindowActive as a bool. I return a bool instead of putting QVERIFY inside the helper. QVERIFY expands to a return in a void function, so inside a helper it would only leave the helper, not the test, and the test would go on with a window that never became active. Keeping QVERIFY at the call site means a failure still aborts the test slot and reports the right line.

The helper takes a QWidget& so it isn't tied to KV_Lebensnummern, and it does nothing beyond the three original calls. The sequence show, then activateWindow, then wait stays exactly as it was. The comment on it says the user meets the window active; the focus-dependent keyClicks into QApplication::focusWidget() also rely on that.

Edge cases are few. An empty list would simply insert nothing, which is harmless. The numbers are plain ASCII, so fromLatin1 stays correct. The snapshot taken with inhalt before the window is built still happens after the inserts, because the helper call replaces the loop in the same place. Nothing else in the file needs to change. Other tests that seed the table differently, or show other windows, could later use the helpers too, but I'll check each one before converting it rather than assume it fits.

As for testing, this is a pure refactor of test code, so the measure is that every affected slot passes with the same assertions as before. That includes the row count of 3, the comparisons against the earlier table snapshot and the first-number query, which pins down that insertion order survives. If a window fails to activate, the QVERIFY at the call site should still fail the test at that line.